The frame port keeps a single receive ring and cursor for the whole process. Because of that, a discovery sweep cannot listen on every adapter at once: replies from one adapter can take slots that another adapter's handle posted. Each driver handle should own its own receive ring and cursor, so that several open adapters can receive independently. The port tests should check each handle's cursor.

Right now the library keeps a global `gRing` of `kRingSlots` slots and a global `gCursor`. Each `Slot` records which `DriverHandle` posted it. `DispatchOne` throws away a `ReadDone` when `slot.handle != this`, and the destructor walks the whole ring to clear that handle's entries. `DispatchOne` also parses into a function-static buffer. Two open handles therefore compete for one ring. I am moving the ring into `DriverHandle` as a heap array allocated in the constructor, and making the receive buffer a member too. With that, the owner field and the destructor sweep both go away, since pending reads end when the connection closes. `PostSlot` will take its slot from the handle. The cursor has to become per-handle as well, so the test helper `RingCursor()` needs a handle argument.

In the port tests, every `RingCursor()` call changes to `RingCursor(*handle)`. The existing expectations must still hold for a single handle. After a burst, the cursor advances by `kBurst` modulo `kRingSlots`. When nothing is waiting, `ReceiveNext` returns false and the cursor does not move. Frames must still come back in the order they were posted.